The program treats the session manager's save request as the end of the session. A checkpoint ("Save session") therefore closes it even though the desktop session goes on. Only a real session end (Die) or SIGTERM/SIGHUP/SIGINT should end the program, in its usual orderly way.

Today the watcher connects QGuiApplication::commitDataRequest to Request(). That is the session manager's SaveYourself. It arrives at logout, and also at any checkpoint, so a plain "Save session" ends the program. At logout, Die follows once every program has saved. Qt delivers that Die as a Quit event to the application. So I watch for QEvent::Quit instead, through an event filter installed on the QCoreApplication instance. The filter calls Request() and swallows the event, so the program closes in its own order: the reader is closed and a card being typed stops at the next key. The header gains the eventFilter override, and its comment has to say all this.

One catch is that QCoreApplication::quit also sends a Quit event. Our own exit path in main connects TForm1::Closed to quit, and the filter would take that as an end request and keep swallowing it. That connection must switch to QCoreApplication::exit(0), which sends no Quit event. A test should pin down that a Quit event sent to the application emits EndSessionRequested and is consumed. It should also check that commitDataRequest no longer requests an end, and that closing the form still leaves the event loop.